The main window has several gaps. Its stored position is applied before the desktop has drawn the frame, so the window can end up in the wrong place, and there is no centring when no position is stored. Being terminated, interrupted or hung up quits without saving. Digits can be typed past what the display can show. A failed calculation adds a bogus 0 to the result history. The Fractions, Hexadecimal, Round to N Places and DMS tools cannot be reached from the keypad or the Functions menu. Starting up wipes the kept paper journal. Saved paper trails always use CR LF line ends.

Today FormActivate calls move() with the stored WindowLeft and WindowTop as soon as the window first activates. On a desktop that adds the frame later, that position is measured before the frame exists, so the title bar may not stay on the screen. With no stored position there is no centring at all. The obvious fix is to keep one move() in FormActivate and just correct the numbers, but the frame size is not known at that point. So I'll keep the target in an optional FPlaceAt, where unset means centre, and do the placement in a PlaceWindow member. FPlacePending is set when there is no frame yet. In event(), after QWidget::event has run, I place the window again once HasWindowFrame is true. The window manager may first give the window a size of its own, and the form has a fixed size, so that second placement also waits until size() equals minimumSize(). RememberPosition writes "Window Left" and "Window Top" as where the content sits, so the next run reads back the same thing.

Ending the session only reacts to commitDataRequest at present. A terminate, interrupt or hang-up signal just quits. I'll add a TSessionSignals object, forward-declared here and held in a unique_ptr like the hot key and tray objects. Its OnSessionEnd runs EndSession inside Guard and then quits the application.

Typing is unbounded. PressKey passes every playable key to the engine, and the display then has to drop digits. An EntryFull check before a key plays rejects digits, the point and Exp with a beep once the engine's entry reaches MaxDisplayLength. The exception is when the last character was '=', because then a digit starts a new number. The thousands separator needs the same limit. Equals currently calls AddToResultHistory with AsFloat even when the calculation failed, and the engine gives 0 then. So I'll skip the history entry when the display shows the error message.

FRoundDP already exists with a default of 4, but nothing exposes it. I'll add handlers for Fractions, Hexadecimal and Round to N Places on the Functions menu, plus DMSBtnClick reached from RunCommand. A RoundDP accessor lets the rounding dialog's last choice be read back. Start-up currently calls ClearPaperBtnClick, which probably also clears the kept journal. I'll split out a ClearPaper member that does only the parts that leave the journal alone, so the tape from the last run can sit above the start-up lines. Pasting gets an EvaluatePasted helper that evaluates text without disturbing the keypad's calculation and returns the reason on failure. The SavePaperTrail comment has to change to describe the platform's line end instead of CR LF. The implementation and the option-reading code elsewhere change to match.

Tests should check that:
- a full entry beeps and does not grow, but a digit after '=' is accepted;
- the thousands separator stops at the same length;
- Equals after an error leaves the result history untouched;
- a stored position round-trips through RememberPosition, and an unset one centres the window;
- the saved paper trail uses the platform line end;
- a session-end signal saves before quitting.